The dialog's minimize and close buttons come before the log list in tab order and show the hard-coded captions "_" and "X". They should come after the list, minimize before close, with captions from the language strings so they can be translated. Alongside this, the test helper that opens the tray menu describes its simulated input unclearly.

The resource tests will expect the new control order and the LNG58/LNG59 captions. While in the test fixture, I want to tidy ChooseTrayMenuRow. Today it starts a ClickMenuRow thread for the chosen row and returns false if that fails. It then reads the cursor position and posts WM_TRAYNOTIFY to the dialog, with the coordinates packed into wParam and WM_CONTEXTMENU with kTrayIconId in lParam. Finally it pumps messages until the thread exits with code 1 and the follow-up condition holds. The comment calls this "as the shell asks for it", which hides the point: this is the message a NOTIFYICON_VERSION_4 shell sends when the user right-clicks the icon.

I am keeping the behaviour exactly as it is. I only rewrite the comment to say that a right click is simulated, and add a note that this is what a version 4 shell sends for a right click, with the cursor position. I also rename the vague `at` to `cursor` and wrap the long PostMessageA call. I am not adding a real mouse click, because posting the message keeps the test independent of the taskbar layout. No new test is needed. The existing tray tests should pass unchanged and keep confirming that the menu opens at the pointer and the chosen row takes effect.